The "Catalogo" menu can only open catalogue files on disk; there is no way to open a catalogue shared through a server from the main window. Users need a menu entry for this. Backup and restore should not be offered for a shared catalogue, since the server's own tools keep it.

The header declares the main window's "Catalogo" menu and its signals: new, open, recent, backup and restore, with a comment listing the menu's contents. Nothing lets the shell ask to open a shared catalogue, so the window cannot pass that request on to whatever handles catalogue switching. I am adding an openSharedCatalogueRequested signal next to openCatalogueRequested and updating the comment so it says what the menu now holds. A separate signal is better than a flag on the existing open signal. That follows the one-signal-per-command pattern already used here, and the receiver can show a server dialog in place of a file dialog.

The implementation adds the action and connects it. The enable rule changes too: the new action follows Esci like new and open do, but backup and restore are also disabled while the connection is shared. Recent entries can be server places, so their labels need handling. The window title has to show the server place. The code that receives the signal and opens the catalogue still needs a look. A test should check that the action exists, that it emits the signal, and that backup and restore are disabled for a shared connection.